The loopback HTTPS test responder cannot stand in for a service that refuses anything below TLS 1.3. It also gives no way to tell whether clients resume earlier TLS sessions or do a full key exchange each time. Tests and benchmarks need both, so they can check that connection reuse actually works.

Today LoopbackHttpResponder runs its accept loop in run(). It completes SSL_accept and marks the client handshaken, and it counts requests, but it keeps nothing about TLS itself. The release lambda frees the SSL object and closes the fd without sending close_notify. That matters for resumption: when a server just closes the connection, an OpenSSL client drops the session. So even with counters in place, a client would never show as resumed. I'll call SSL_shutdown before SSL_free, but only when client.tls exists and the handshake has finished. A half-finished handshake has nothing to say goodbye to.

For the 1.3-only mode, the minimum version goes on m_tls in start(), guarded by the context existing. That keeps requireTls13() a plain flag setter with the usual "before start()" contract. The counters are atomics, bumped right after a successful SSL_accept, with SSL_session_reused deciding the resumed one. A test should connect twice through a client that caches sessions and expect two handshakes and one resume. A separate test should check that a client capped at TLS 1.2 is refused when TLS 1.3 is required.